The wrapper that hands a plugin's persistent editor to the host's window sits privately inside the base plugin's source, so nothing else can use it. A test processor needs to show its own persistent editor in a host window the same way. Separately, the base plugin only drops its persistent editor in its destructor, after the product's own parts are gone. A product needs to drop it earlier, while everything the editor watches still exists.

Right now BasePlugin's source defines AudioProcessorEditorWrapper in an anonymous namespace. The wrapper sizes itself to the persistent component, adds it as a visible child, and on destruction hides it and takes it back, so the component survives for the processor's whole life. The recording test processor wants to hand out the same kind of wrapper from createEditor, so a window test can check that the painted editor reaches the host window. Copying the class would leave two versions to drift apart. Instead I move it into its own framework/processor header and include that here and in the test processor. I still need to check that the header carries the same includes and behaviour.

On teardown, ~BasePlugin calls stopPolling, then cancelPendingUpdate, then resets persistentEditor. By then a product's members are already destroyed, and the editor may still refer to them. I add a protected deletePersistentEditor that resets the pointer, and the base destructor calls it. A product can call it right after writing its user settings, and a second call is harmless because the reset pointer stays null. A test should open the editor window twice and confirm the same component reappears each time. It should also confirm that destroying the processor after an explicit delete does not crash.